Two window test files each carry their own helper that takes the game's held buttons and sorts their digits, so that the result can be compared with what the screen shows down. The keyboard test and the X-input click test each have a copy. The same comparison should come from the shared window test harness, so the tests stay consistent and the duplicated helpers and their includes go away.

The keyboard test defines a free function Sorted that copies a string and sorts it. It calls Sorted(form.Game()->PressedButtons()) to compare against h.DownButtons(). The X-input fixture has a Pressed() member that does the same sort on form->Game()->PressedButtons(). The sort is needed because PressedButtons presumably lists digits in press order, while DownButtons walks CrossButton1 to 9 and so always gives ascending order. I'll move this into the harness as a PressedButtons() method next to DownButtons(). It sorts m_form->Game()->PressedButtons() the same way. Its comment should say it returns the digits in the same order, to compare with what is shown down. The harness then needs the WordGame header and <algorithm>.

Each test then compares h.PressedButtons() with h.DownButtons(). That includes the per-press and per-release checks inside the double and triple click loop, which keep their "after press"/"after release" messages. Once the local helpers are gone, the keyboard test no longer needs its GlowButton and SmoothLabel includes, and the X-input file no longer needs SmoothLabel or <algorithm>. I should remove only includes that really go unused. The X-input test probably still uses GlowButton for the button's Caption, so that one stays. Behaviour should not change: the same two strings are compared, so the existing assertions stay the proof.